Several test suites each carry their own private copies of the same small file helpers: writing a file, reading one back, fingerprinting a folder, locating the 7za archiver and extracting an archive with it. The copies have drifted apart. Some check that every byte was written and some do not, fingerprints treat symlinks differently, and extraction timeouts differ. I want one consistent set of helpers that all these tests share, so they check the same things and a fix lands everywhere at once.

In the pipeline test, an anonymous namespace defines writeFile, readFile, fingerprint, archiverPath and extract. writeFile here only verifies that the file opens and ignores how much write() actually wrote. fingerprint records the string "dir" for anything that is not a regular file, so it cannot tell a directory from a symlink or see where a link points. extract waits 60000 ms for 7za. Other suites define near-identical versions: some compare the write size with QCOMPARE, one fingerprint encodes isDir plus symLinkTarget, and one extract waits 120000 ms. Because each suite keeps its own copy, each one silently checks less or more than the others.

I am moving these helpers into a shared test header, support/tests/test_files.h, under a testfiles namespace. Each suite includes it and adds a using directive, and its local copies go away. That works better than patching each copy in place, which would leave them free to drift again. The shared versions should probably take the stricter variants: a checked write size and a symlink-aware fingerprint. The timeout needs a deliberate choice, because one suite waits 120000 ms while this one waits 60000 ms. The fingerprint change makes the comparison stricter for this suite, so any test that relies on a folder staying untouched must still pass under it. QVERIFY and QCOMPARE inside a void helper only return from the helper, so that behaviour is unchanged. I still need to check whether includes such as QCryptographicHash, QDirIterator and QProcess are still used here. The test build also has to see the new header. Afterwards, every affected suite should run green unchanged.